When an extraction is killed while writing, its hidden temporary files stay in the output folders forever, and nothing checks that runs leave none behind. Later extractions into those folders should clean up such leftovers without touching files another running extraction is still writing.

The fuzz harness runs each archive twice into a base folder. It then removes that folder and checks only that nothing has appeared beside it. It never checks whether files named with the ".qibunz-" temporary prefix are left inside the base folder once both runs finish. That is the leak the writer-side work is about: temp files that survive a failed or refused entry. So before the remove_all, I walk the base folder recursively with the error_code overloads, so that a vanished or unreadable entry does not throw. The harness aborts if any file name starts with that prefix.

Elsewhere, folders are swept for stale temp files, and each writer holds a flock on its temp file so that a concurrent sweep leaves it alone. There is one edge case. The archive itself may name an entry ".qibunz-…", and that would be a false alarm. I skip the check whenever the raw input bytes contain the prefix anywhere. This is coarse, but simple and sound. I need <string_view> for that search.